Reading a send answer from raw XML text currently takes two passes: a well-formedness check, then a separate build of the document before the row is explained. The answer should be parsed once, keep the same check result codes, and only be read when well formed.

Today n_send_answer only has of_explain_row, which takes an already built pbdom_element and hands each child name and text to n_cst_manager::of_read_answer to fill fields such as taskid and successcounts. Callers probably check the string with something like XMLParseString and then build a document from it, which parses the same text twice. Since pbdom_builder validates by the same rules and GetParseError gives back the same code, one BuildFromString can do both the check and the reading. I put that in a new of_read_answer on the class, so callers pass the text and get the parse code back.

If the code is not rt::xml_well_formed, I return it right away and leave the fields untouched. Otherwise I clear returnstatus, so a stale value from an earlier answer cannot remain when the new one has no such element. Then I explain the root element. The return value of of_explain_row is ignored, and the parse code is returned. The new method still has to be declared in the header, and callers that check and then build should probably move over to it. Tests should cover these points: malformed text returns the same code the old check gave and changes no fields, and a good answer fills the fields. An answer without returnstatus should leave it empty.